Characters draw their worn accessories (hats, guns, badges, head wounds) from one table shared by the whole level, and that table holds only 128 entries. A busy level can easily need more. A crowd of 33 characters wearing four accessories each needs 132, so the last characters quietly go without some of theirs: nothing drawn, nothing to shoot off. Every character should wear every accessory its type names, however many characters there are. Anything that still cannot be worn should be named on the developer text rather than vanish without a trace.

Today `Character_WearAccessory` scans `gWornAccessories.entries`, a fixed array of `WORN_ACCESSORY_MAX` (128) entries in which a null `character` marks a free slot. It fills the first free slot. When none is left it returns null and the caller carries on. The tests in this file find a character's accessories the same way: they walk the whole global table and filter on `w.character == c` and the name. The cap is global, not per character, so 33 characters with four accessories each (132) overflow it and the characters made last lose accessories.

Raising the constant would only move the limit and waste memory in small levels. I'd rather have each character own a singly linked list of its entries. Each `WornAccessory` gets a `next` pointer, and `character` becomes the wearer rather than a free marker. The entry is taken from the heap with `bz_MemAlloc(..., BZ_MEM_CLEAR)` when the character is dressed, and the character gives its entries back when it is destroyed. Dressing only happens while the level's characters are being made, so the header's promise still holds in its new form: nothing is taken from the heap between dressing and destruction, and per-frame code never allocates. New entries join the end of the list, so the order the type file gives is kept for anything that depends on it.

Edge cases come next. If `bz_Lump_Attach` refuses the lump (a camera), the freshly allocated entry has to be freed before returning null, and the lump stays the caller's, as before. A failed allocation returns null too. The header comment must now list "no memory left" as a reason for null and stop talking about a full table. When an accessory really cannot be worn, for example because the level's accessory type records (`gCharAccessoryTypes`) are all taken, it should not disappear silently. The dressing code should put "Character <type>: accessory <name> not worn" on the developer text. I still need to check where that message is best emitted in the type-dressing path.

Beyond the allocation itself, the entries array leaves `WornAccessoryState` and `WORN_ACCESSORY_MAX` leaves the header; the body pool fields stay. Every place that walked the global table must now walk the character's list instead: update, hit, reset, lookups such as `Character_FindWornAccessory`, and destruction, which also has to free the nodes. Those loops in the accessory source still need a look one by one. In this test file, each search over `gWornAccessories.entries` becomes a walk from `c->worn` along `next`. The search no longer needs the character test. In the dressing test I'll assert `w->character == c` inside the walk, so the list and its back pointer are checked to agree.

The new test should pin down the overflow directly. It writes an "Agent" type with a detachable hat and three fixed accessories and makes 33 of them, 132 entries in all. For every character and every name, `Character_FindAccessoryLump` must find the lump, the lump's parent must be that character's lump, and `Character_FindWornAccessory` must return an entry with the right name. Then the first and the last of the crowd each take a hit on the hat. `Character_HitAccessories` must report 1 and the hat must leave the character. After `Character_ResetAccessories` it must be back on the character's lump. This shows the last character behaves like the first.

Finally, the test covers the failure path. It writes a "Spy" type with a monocle and temporarily sets `gCharAccessoryTypes.count` to `CHAR_ACCESSORY_TYPE_MAX`, which probably means pulling in `AccessoryWorld.h`. The spy must still be made but with an empty list, and the developer lines must contain the not-worn message exactly once. I restore the count before asserting, so a failure does not leak into later tests.